The result cache works to a byte budget, but a painter cannot say how much memory its shapes keep alive. That means painters, and the images and recipes built from them, are under-counted. A painter should report its held bytes cheaply, however many shapes it holds.

Today a Painter holds a persistent vector of PaintedIllustration entries, its id and its bounds, and nothing else. The op-level hook used to count only a root's texture. A painter's path points, style inputs and instance transforms therefore don't count toward the cache budget. I could compute a painter's bytes on demand by walking the illustrations, but that costs time proportional to the shape count and would be repeated at every query. Instead I keep a running held_ in the private constructor. add_illustration adds the entry's size to it, which is the entry itself, its instances, the illustration's held bytes and the style's held bytes. append sums the two counts. An empty-instances add passes the count through unchanged.

One edge case is that shapes shared with earlier painters get counted again. That is acceptable, and I say so in the comment. All the sums saturate at UINT64_MAX. A test should pin this down: drawing the same glyph again adds exactly one Transform2, and each new shape adds at least one entry and one instance.